Accelerated transfers waste origin bandwidth. A worker that needs a new connection asks the origin for everything from its start position to the end of the body, or of the transfer, but it only reads as far as its block reaches. Whatever the origin sends past that point is thrown away. With a slow client, workers also ask for far more than the client can be fed ahead, and that adds to the waste. Each request should ask only for bytes the transfer can actually hold and hand on soon, so the origin sends nothing that gets discarded.

Today `process` opens a new connection whenever `stream.reaches(blockPosition, blockEnd)` fails, that is, whenever no open stream stands at the block's first missing byte and reaches the block's end. `establishConnection` then builds the header with `getBody().getRange(asked)`. Going by the header comment, that means "bytes=N-", or "bytes=N-E" only when the transfer ends before the body does. It checks the answer with `getRefusal(*response, asked, blockEnd)`. So the origin is asked for much more than the worker means to read. When the block fills and no take-over follows, everything still on the wire is lost. A pace judge that holds the client back makes it worse: the worker opens the connection, the judge throttles it, and the origin keeps pushing.

My fix is to decide where the range ends before connecting. The transfer already knows the block's bounds, whether a worker runs alone, and the client's ahead limit. So `getRangeEnd(blockBegin, blockPosition, blockEnd)` returns the end. A new `waitToAsk` loops on it and sleeps on the room condition through `getRoomChanges` and `waitForRoom(seen, -1)` until the end lies past `blockPosition`. That end goes into `establishConnection` and from there into both `getRange` and `getRefusal`.

I considered two simpler options. Capping only at `blockEnd` would break a worker running alone, whose stream deliberately reads on into the blocks it cuts. It also does nothing for the slow-client case. Keeping open-ended ranges and closing the socket early does not work either: by then the origin has already sent or buffered the surplus. Bounding the request itself is the only way to keep bytes from being sent at all.

Several edge cases follow from bounded ranges. A stream can now end before the block does. In `receiveBlock`, when `stream.position` reaches `stream.end`, I mark the stream closed, and `process` tests `bringsAt(blockPosition)` instead of `reaches`, so the rest of the block is asked for anew. `waitForRoom` must never want more than the stream still brings, so `wanted` is capped by `min(blockEnd, stream.end)` as well as `receiveSlice`. While a worker waits to ask, it may be killed or its block taken over. `waitToAsk` checks `dead` and `contentBuffer` under `criticalMutex` and returns 0 in that case. `process` then calls `releaseBlock(block, false)` and continues, and I expect the `false` keeps that from counting as a failed attempt, as a refused attempt also passes `false` today. A kill or take-over has to wake the room wait, so I still need to confirm that both notify it.

Outside this file, the transfer needs `getRangeEnd` and a minimum range size so a slow client does not cause a flood of tiny requests. The body's `getRange` needs an end parameter. `watchClient` has to subtract the bytes still queued in the client socket from the ahead limit, while leaving each running worker room for one receive so none of them stalls. `sendingEnd` and `startSending` appear to exist only for the old bounds and can probably go.

Tests should check that each Range header is bounded at the block's end, or at the transfer's end for a lone worker, and never past the ahead limit. They should also check that the origin is never read beyond the asked end, that a stream ending mid-block leads to a fresh request from exactly the right position, that a slow client makes workers wait rather than request, and that a take-over or kill during the wait releases the block cleanly.